The wired address page in the camera setup wizard ignores the camera's saved settings. On opening, it always shows DHCP with empty fields. Next moves on without checking or saving anything the user typed. A camera with a fixed wired address therefore loses it, and bad input goes through unnoticed. The page should open showing the camera's current wired addressing. On Next, it should refuse invalid fixed-address input and save what the user entered before moving on.

Right now CSubLANIP builds its AddressBlock as a local in the constructor and calls ChooseDhcp on it. After that nothing keeps the block. The page has no Prepare. Next only looks at newFeatures, cameraWireless and WirelessCap to choose the next page. Nothing reads the address fields into the settings record or writes the record into them. I'll keep the block as a member, declared in the header with a forward declaration. Prepare will load WiredAddressFields(*settings_, 5) into it. Next will call block_->Accept with the same fields before any routing. Accept warns when neither radio is chosen, refuses a fixed-address problem with the field's label, and otherwise stores the fields. If it fails, Next returns nullopt.

Reusing Accept is better than checking inside the page, because the wireless page does the same thing. For mode 2 (PPPoE) the load probably leaves the page as it was; I'll note that in a comment. The LAN/ISP page already skips this page for PPPoE. A test should pin three things: a record in fixed mode fills the fields on entry, a bad fixed address blocks Next, and DHCP passes through and stores.